Several places in the bignum code call helpers that return a carry, the bits shifted out, or a failure status, and then ignore that result without saying why. A reader cannot tell a deliberate discard from a mistake, and at least one is a mistake: the single-word division path drops a failed remainder store and still reports success. Every ignored result should be clearly intentional, and real failures should be reported.

Today SquareSpan drops the carry from AddWordTo, DivNormalised drops the carry from AddSpan in its add-back step, and DivSpan and DivShifted drop the words returned by ShiftLeftSpan and ShiftRightSpan. Each discard is correct for a reason the code never states. The squared product fits, so nothing carries out. The add-back carry cancels the borrow. Shifting left by the top word's leading-zero count only pushes out zeros. The remainder of the shifted values has s low zero bits, so shifting it back loses nothing. I am marking each call with a void cast and a one-line comment naming that invariant. I could assert that each returned value is zero instead, but the cast with a comment keeps the hot loops unchanged while recording the reason. A file-wide warning suppression would also hide the discard that is actually wrong.

In another file the same pattern covers MulWord's MulWordSpan carry, which already lands in words[n], and the right shifts in ShiftRight and MakeOdd. It also covers the chaining members Assign, AddInPlace, MulInPlace and copy assignment, which cannot report failure and leave a valid value. The real fix is in DivModDistinct: its single-limb branch must return SetWord(r, rem) rather than 0. A test should force that remainder allocation to fail and check that the division reports an error. Other callers of these helpers probably need the same audit.